The benchmark's raw server connection does not see the data the way the application does. The application's session puts the holding view on the search path and identifies its workstation, but the bench connection skips that, so it sees different rows. Bench queries against a server should run in the same session setup the application uses, with the bench workstation's rows visible.

Right now openRawServer only calls PQconnectdb and checks the status, so its session keeps the server's default search_path and has no workstation setting. Meanwhile ServerDatabase::options() hands the driver the workstation name "bench" as a literal. The driver's session is set up to see the holding view and the bench's rows, but the raw libpq connection is not, so timings and results probably diverge between the two paths. I'll have the raw connection run one set_config statement right after connecting. It sets search_path to 'public, hold' and sets the workstation setting, whose name I take from Schema::kWorkstationSetting so the name is not repeated here.

The workstation value itself becomes a single kWorkstation constant in the anonymous namespace. options() uses it too, so the raw session and the driver session cannot drift apart. Passing false as the third argument makes both settings last for the session rather than one transaction. execRaw presumably fails loudly if the statement errors, the same way failServer does for connect. A test should check that a raw bench connection reads the same rows as the driver for the same workstation.